Attachment names given as RFC 2231 extended parameters in a charset other than UTF-8, KOI8 or the Windows code pages come out wrong. Today, a name like filename*=gb2312''… or us-ascii'en'… is handed on as a base64 encoded word in that charset. What reaches the stored file name is then unreadable text instead of the name. Such names should be stored decoded as Windows-1251, with characters the code page lacks shown as "?". A charset nobody recognises should leave the raw bytes as they are. UTF-8 and KOI8 names should keep their current handling.

In headerParameter, the lambda that finishes an RFC 2231 value treats charsets in three ways. Code-page words go through decodeCodePageWords. For a charset where isCodePageCharset holds, the raw bytes are returned. Anything else is wrapped as "=?charset?B?…?=" and left for later decoding. That last branch is the problem. The gateway further on probably only decodes UTF-8 and KOI8 encoded words, and notes KOI8 text, so a gb2312, us-ascii or latin-1 name stays as an encoded word in the stored FileName.

I want to keep the encoded-word path only for charsets whose upper-cased name starts with "UTF-8" or "KOI8", because the gateway handles those and the KOI8 note should not be lost. Every other charset I convert here to Windows-1251. I use iconv rather than writing tables, since it knows the long tail of charsets. I convert in two steps, source to UTF-32LE and then UTF-32LE to WINDOWS-1251, so I can tell bad input apart from characters the target lacks. In the first step an invalid byte costs one byte and gives the placeholder 0xFFFFFFFF. That is not a character, so the second step turns it into "?" along with any unmappable code point, which there costs four bytes. Going straight to WINDOWS-1251 with //TRANSLIT would behave differently across iconv builds, so I avoid that.

Inside the conversion loop, E2BIG just means the output buffer needs flushing, so the loop continues. EINVAL means a sequence is cut off at the end, so I drop all of the remaining input and put in one replacement. Other errors skip `skip` bytes, but never more than are left. After the loop, a flush call with null input writes out any shift state. If iconv_open fails for either charset, the caller returns the input bytes unchanged, so an unknown name like x-none still yields readable ASCII. iconv takes a non-const input pointer, so I work on a copy of the QByteArray. I also need the algorithm, cerrno and iconv.h headers.

The tests should pin down these cases: us-ascii decoding to plain "a b.txt"; cp1251 still returning raw bytes; gb2312 where 中 has no Windows-1251 form and becomes "?"; an unknown charset giving "aA.doc"; KOI8 still producing an encoded word; UTF-8 unchanged. An end-to-end mail-cycle test with a fixture holding several such attachments should check that the stored names read correctly.